The placeholder sequence set still depends on the front-end screens, so it cannot be built or run without them. Runs that use it should get "SeqSystem" plus every named game sequence as a bare transition sequence, with no front-end code involved.

Right now CreatePlaceholderSequences makes "SeqSystem" as a plain GxSeqBase under root and returns it. It then hands the rest to CreateFrontEndScreens, which is why it includes the frontend header. I want that coupling gone. The plan is to keep a fixed table of the fourteen sequence names, from SeqBoot through SeqTest, and construct a GxSeqTransitBase for each under root. I don't keep the pointers, since the root task owns them once constructed, and a comment should say so. I'm not calling a trimmed front-end builder because the point is to have no front-end dependency at all. I still need to check that GxSeqTransitBase is declared through task/gx_seq_base.h, or include its header.

SeqSystem stays first and is still the returned system sequence. The header comment needs rewriting so it lists the names and says they are transition placeholders. A test should pin down three things: the returned pointer is "SeqSystem"; root afterwards holds exactly those fourteen names, in table order; and each one is a transition sequence.